The alarm editor lets the date and time pickers name a moment past 2038-01-19 03:14:07 UTC, or before 1970. Saving such an alarm quietly stores no time at all. The pickers should keep to the range the record can hold. OK should refuse any time outside that range, say so, and put the user on the field to fix.

Today CAlarmDlg::OnOK asks m_pInfoPage->SaveToAlarm, and on failure it brings the first tab forward. It then always focuses IDC_INFO_NAME, because an empty name is the only reason for refusal. I am adding a second reason to the info page: the date and time don't fit in the record's 32 bits. MakeTime gives no time (0) for such a result. For Once the field to correct is the date picker. For kinds with a time of day it is the time picker. So OnOK can no longer hard-code the name field. The page records which control it refused, and OnOK asks RefusedControl() for it. I guard the GetDlgItem result rather than dereference it blindly, since the ID defaults to 0.

The pickers get a DTM_SETRANGE, but that alone is not enough. The date and time pickers are separate controls, so their combination can still step past the last second on the final day. The check has to live in the save path. A test should pin the range on both pickers. It should also cover a date of 2038-01-19 with a time past the last second at UTC+3. That case must be refused with the message, switch back to tab 0, focus the date picker and store nothing. Fixing the hour must then save.